The value stack caps each array block by size but puts no cap on how many elements all live blocks hold together. A script with many arrays, or one that recursively enters functions that allocate arrays, can therefore grow memory without bound. Array allocation should fail once the combined live size reaches a limit, and it should succeed again after blocks are freed.

Today PushBlock rejects only a negative count or one above MAX_BLOCK_ELEMENTS. Each block can be up to that size, and nothing limits how many live blocks exist at once, so the total is unbounded. I'll keep a running count of live elements. PushBlock adds the count on success, and FreeBlock subtracts the freed block's element vector size. PushBlock then refuses any request where the current count plus the new count would pass a total limit. It returns false so the caller raises its usual allocation error. Counting at allocation and free is cheaper than summing the blocks on each push, and every block passes through those two spots. Whether Unwind frees blocks through FreeBlock still needs a look, or the counter will drift.

The test fills the stack with as many full-size blocks as the total limit allows and expects even a one-element push to fail after that. It then pops one block, expects a push to succeed again, and unwinds.